The level build only understands the hand-written `.level` grid format in the levels content folder. Maps that designers draw in Tiled (`.tmx` files) cannot go straight into the quest and must be converted by hand. The build should pick up every `.tmx` file next to the `.level` files and store it in the level archive as NAME.map, named after the file. Its tiles should be checked against the tile set the map names. If a Tiled map and a `.level` source produce the same map name, the build should fail with a clear error.

Today `BuildLevels` walks `content/levels` for `.level` files. It parses each with `ParseLevelSource` and builds ground, decoration and over grids through `Grid`. It then writes the result with `WriteMap01` under `source.map + ".map"`. After that it copies the `.lvl` and `.readlevel` scripts through as they are. Nothing reads `.tmx`, so a map drawn in Tiled never reaches the archive. The importer in `writers/Tiled.h` already has `ImportMapWithTileSet`. It fills a `writers::LevelMap`, and `WriteLevelMap` serialises that, so the missing piece is the pipeline wiring.

I'll add a second loop over `.tmx` files and take the map name from the file stem. I'll keep a set of map names that the `.level` loop fills, so a clash throws instead of one entry silently overwriting the other. The importer needs to know which tile numbers the named tile set defines. I'll give it a `TileNumbersFn` lambda that collects the numbers from `context.Tiles(name)` and returns false when the set is empty. I'm treating empty as "unknown tile set", which is probably what the importer expects, but I need to check how it reports that. I'm relying on the importer for the tile-set lookup instead of duplicating the `Grid`-style name mapping. Tiled stores numeric tile ids, not tile names, so the `.level` path doesn't fit. Importer errors become a `runtime_error`, the same way the rest of the file reports problems. The header comment should also mention `.tmx`.

The clash check only runs in one direction: `.level` files are processed first, so the error always names the `.tmx` path. Two `.tmx` files can't share a stem within a single directory, so that case doesn't arise. Tests should cover four things. A `.tmx` file should produce NAME.map with the expected bytes. A clash with a `.level` map of the same name should throw an error naming the `.tmx` path. A tile set that is unknown or empty should fail. And a tile number outside the set should be rejected.